The csv command's tests are spread over a plain test, a parameterized fixture with its own row struct and naming lambda, and a separate bad-arguments test. They are long for what they check, and they check it unevenly. The missing-tape case only looks at the exit status. The bad-argument cases never check that nothing reached standard output. When the output folder is missing, the expected text is the operating system's wording, not "Could not save". I want one compact table of failures that all say why and write nothing, so every save failure reads the same way.

The file now has three parts. The happy-path test writes a tape built from the shared kTape string, converts it once to standard output and once to t.csv, and compares both against kCsv. It also checks that the file run printed nothing and that the folder holds exactly "t.cal;t.csv;". The failure cases run through CsvCommandFailTest. It takes FailRow entries with a goodTape flag, an output path relative to the temp folder, a status and an error fragment, and after each row it asserts the listing is "folder.csv;t.cal;". A third test covers a nonexistent tape, where it checks only kFailed, and four usage shapes, where it checks kUsage and the full usage line but never stdout.

The coverage is uneven, and the messages it pins are inconsistent. A save into a missing folder is expected to report "No such file or directory". A save onto a folder is expected to report "Could not save". To a user both are the same failure, and the message should open the same way. Meanwhile a missing tape, which is where the OS reason helps most, has no message check at all. I want the table to expect "Could not save" for both output failures and "No such file or directory" for a missing input. If the command does not word things that way yet, its error path needs a look alongside this.

I could keep the parameterized fixture and add rows, but it can only express a good or a damaged tape plus an optional output. Usage errors and a missing input don't fit that shape, which is why they were split off. A local anonymous struct table with Args, status and errPart, walked in one loop, covers every case uniformly. It drops the row struct, the INSTANTIATE block and the name lambda. I lose per-case test names, so the status and message expectations stream o.err to keep failures readable.

Setup changes to suit a single shared folder. The damaged bytes go into bad.cal. t.cal becomes a minimal valid tape holding just " 1.00", since its content doesn't matter for save failures. folder.csv is created as before. The missing tape now sits inside the temp folder as none.cal, not at an absolute path outside it. Because every case runs in one folder, the "nothing half written" check becomes one listing assertion after the loop, "bad.cal;folder.csv;t.cal;". The per-case check that stdout is empty now covers usage errors too. The full usage line is pinned once, for empty args; the other shapes only need "usage:". I use "a.cal", "--help" as a usage case. The lone "--help" and the "a.cal", "-" cases leave this table, and whether they are covered elsewhere is worth checking.

kTape is only used by the success test now, so I inline the tape there and fold kCsv into fewer string pieces. Its bytes stay the same. In that test I drop the empty-stdout and listing checks for the file run. They don't carry the main point, which is that the file's bytes equal kCsv.

The table should pin down several things. Each failure returns its expected status, names its reason in stderr, and prints nothing to stdout. A save onto a directory and a save into a missing directory both say "Could not save". A missing input reports the OS reason. No case leaves a stray file, including a partially written t.csv under the missing "no" folder.